Two UI test fixtures each carry their own identical copy of a helper that reads the text selected in the focused edit box or choice box. One copy should live with the shared test helpers, so that the two cannot drift apart and other tests can use it.

FindFixture has a static selectedText() that takes QApplication::focusWidget(). If that widget is a QComboBox, it returns the combo's lineEdit() selection. If it is a QLineEdit, it returns that edit's selection. Otherwise it returns a "(no edit box has the focus)" marker. The Problems fixture holds the same body word for word. Two copies will drift apart, and a third test wanting it would have to copy it again. I move it into the shared test header as an inline free function in nirb::test. That header then has to include QComboBox and QLineEdit.

I choose a namespace function over a common base fixture. The helper uses no fixture state, and the fixtures derive from ::testing::Test on their own. Forcing a shared base class just for this would tie them together for no gain.

Next I delete both static members. I need to check that both test files include the shared header and see nirb::test, either through a using directive or because they sit in that namespace. Otherwise the unqualified calls will no longer resolve. Behaviour stays exactly the same, including the fallback marker, so the existing selection tests should pass unchanged and pin this down.